The benchmark that opens an item's property sheet on its Quotations page with 1,000,000 quotations reports numbers that are hard to trust. The first sheet a process shows pays for loading fonts, styles and icons, and that start-up cost ends up in the opening time. The memory figure is also read too early, before the list has laid out all its rows, and it may mix in memory reused from earlier rounds. The opening time should reflect only the sheet itself. The memory figure should reflect the fully laid-out list, so that the comparison with the history's own size means something.

Today each repeat loads the portfolio, times the creation of an ItemPropertiesDialog on the Quotations page through show() and one processEvents(), and keeps the minimum as the opening time. It then takes the maximum of residentKiB() minus the value taken before the round as grownKiB. The quotation list is about to use batched layout, with a batch size of 2000 and uniform item sizes. Once the view switches to that mode, one turn of events only starts the layout. Reading memory at that point would understate what the open sheet costs.

Before the loop I open and show one throwaway sheet on a tiny document: one item and one quotation, with one pass of processEvents. This absorbs the process-wide first-dialog cost, and since the benchmark keeps the minimum over rounds, this matters most for the memory, which is read on the first round only. After timing each real open, I keep processing events for 0.5 seconds so the batches can finish, and only then read memory. Half a second is a guess. I should confirm that it covers a million rows at 2000 per batch on the offscreen platform, so that rows are not still being laid out when the reading is taken. A less arbitrary alternative is to loop until the view reports that layout is done, if such a check is available.

I record memory only on repeat 0. Later rounds reuse memory the allocator freed in the first one, so their deltas understate the growth, and taking the maximum over rounds would blur that. The header comment needs to say that opening is timed until the first turn of events finishes, and that memory is counted after the list has laid out every row. The JSON fields stay as they are.